Many classes that must not be copied (GLMeshPicking, MainMenus, LightWidget, RadixSort and others) each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to get wrong. We want one shared way to mark a class non-copyable, so the intent is clear in the class declaration.

Right now GLMeshPicking holds a reference to its GLMeshObject and declares its copy constructor and copy assignment as deleted by hand. The same two lines appear across many classes: picking, menus, dialogs, the radix sort, the off-screen context. The intent is always the same, but each class repeats it. I will give all of them a common private base in math/NonCopyable.h. Each class then inherits from it, and the hand-written deletions go. That puts the intent in the class head. A macro would also work, but a base class is plain C++ and shows up in tooling.

The base must delete copying while still allowing default construction. It should probably also declare its constructor protected and keep moves deleted too, so no class gains a move it lacked before. Inheritance is private by default for a class, so no outside code can convert to the base. For distanceInterface, the base sits beside the public PathDisplay base. A compile-time test should check that each converted class stays neither copy-constructible nor copy-assignable.